When the signer's certificate is looked up by issuer name and serial number, the platform's search can return a certificate whose names do not match byte for byte. Wine's search passes a different issuer's name, and CryptoAPI treats serials that differ only by a leading zero byte as equal. The signer's issuer and serial are not covered by the signature. Any certificate found should therefore carry exactly those bytes, or the lookup should find nothing.

Today SoleSignerCertificate builds a search key from the signer's issuer and serial and calls CertFindCertificateInStore with CERT_FIND_SUBJECT_CERT. It takes whatever comes back first. The only check after that is that every further match is the same certificate, byte for byte. That comparison is among the matches themselves. Nothing compares the names in the first match against the bytes the signer carries. So a looser platform comparison lets a certificate with a different issuer encoding, or a serial that differs by a leading zero, stand in as the signer.

I'll add a small helper next to SameEncoding. It compares the found certificate's pCertInfo Issuer and SerialNumber, both length and bytes, against the signer's issuer and the reversed serial already built for the search key, using searchKey.SerialNumber.cbData as the serial's length. If it does not match, the function returns an empty UniqueCertContext, just as it does when nothing is found, so callers need no new path. I won't rely on the platform's own matching: its looseness is the problem. Checking only the first match is enough, because later matches must equal it byte for byte. A test should build a message whose signer serial has an extra leading zero, or whose issuer differs, and check that no certificate is returned.